An unattended scheduled reading leaves no trace in its own log of what happened before it started, such as setup changes that the closing instance kept aside. When a reading is not taken at all, there is no reading log saying why. The log should carry both, so that someone checking later can see what happened.

Today `ReadingRun::TakeIt` starts the log with the data directory and the configuration name, then lists repaired files. Anything the host learned before the run is never written there, for example the notes a running instance sends back when it is asked to close. I will ask the host for its `EarlierLogLines()` and log each one right after the configuration line. That way they read as part of the same reading. The host interface probably needs that accessor, and the startup path needs to fill it.

For a reading that never runs, I add a small writer. It produces the same header as `TakeIt`, followed by the reason, in the file named from the setup name plus `ReadingTimeSuffix(when)` and `.log`. It opens in append mode, the same way a reading's log does, so that a reading in the same minute keeps its lines. The writer returns an empty string in four cases: the name fails `IsSafeFileName`, the data directory is missing, the log file cannot be opened, or any write fails. Otherwise it returns the path, so the caller can point to it. Tests should check that the earlier lines appear after the configuration line. They should also check that the not-taken log holds the three lines, appends to an existing file, and is refused for an unsafe name or a missing directory.